Converting a whole version-32 KS frame with non-default environment parameters is slow: every pixel goes through the radiance correction on its own, although a 16-bit count has few distinct values. Both GetRawToTemp and GetRawToTempKS should get faster on large frames, but callers compare against earlier output, so every temperature must stay exactly the same, bit for bit, for every count and both ranges. Separately, when a parameterized temperature test fails, gtest prints the case as raw bytes. Failures should name the range, count, Ta or parameters involved so they can be diagnosed.

For a built-in KS frame with correction on, PixelConverter::operator() works out builtInTemp(count, rangeIndex_) and then passes it through radianceCorrection with params_, once per pixel. The uncorrected temperature depends only on the count and the range, and the correction is a pure function of its input. So a frame with more pixels than distinct counts redoes the same work many times. The calibrated path in calibratedImageTemps has the same shape.

My plan is to correct each distinct count once into a table and have the converter read from it. The converter is told up front how many conversions are coming and builds the table only when that number is larger than the span of counts. This happens in the converter rather than in each API loop because GetRawToTempKS, and probably GetRawToTemp for version 32, both convert through PixelConverter. That keeps the per-pixel code and the table on a single path. A cache filled lazily inside operator() would be another option, but operator() is const and a lazy fill adds a branch to every call. Building the table eagerly from a known count is simpler. If the memory cannot be allocated, the code falls back to correcting per pixel, so results never depend on whether the table exists.

The main risk is the edges. Counts below kBuiltInFirstCount and above kBuiltInLastCount are not in the table. They read a single corrected value each, taken from builtInTemp just outside the line. That is only correct if builtInTemp returns the same sentinel for every count beyond each end, which the BuiltInSentinels cases point to. A test that covers every count from 0 upward checks this directly. The second risk is exactness. The guarantee is bit for bit, so the test compares with ASSERT_EQ and no tolerance, and must use the same params in both paths.

For the test, I build one 256 × 256 frame holding each count once, through test::makeFrame with version 32 and model 0x20. I use a non-default EnvParams of 0.8, 25, 0.9 so the correction is actually applied. For range 0 and range 1, I run the frame through GetRawToTemp, passing a zeroed table, and through GetRawToTempKS. Every output must equal radianceCorrection(builtInTemp(n, range), params), and each failure message carries n. With 65536 pixels against a narrower count span, the table is built, so the test exercises the fast path and compares it against the per-pixel formula. The drift-correction helpers going into the KS module are not covered here.

While working in this file, I'm adding PrintTo overloads for CodeCase, ReflectionCase, SentinelCase, CorrectionCase, DefaultCase and RangeCase. Without them gtest dumps the struct's bytes for a failing case. Each overload sits in the same anonymous namespace as its struct so argument-dependent lookup finds it. Each prints only the fields that identify the case, not the expected values. The range fields of CodeCase and SentinelCase are cast to int so a uint8_t prints as a number and not as a character. This requires including <ostream>.

The new test goes in its own namespace block after NominalRanges and reuses the existing includes, with std::iota coming from <numeric>. The calibrated path gets the same table treatment in calibratedImageTemps, and its own equality checks probably need a look as well.